The web collector counts every message from the page and every event batch flushed to it as activity, so idle or background traffic makes an app look in use. Only events that genuinely reflect a run being used should count. Run ends must still be recorded as before.

Right now `WindowEvents` calls its flush hook with a single `run_end` flag. `ScriptChannel` treats every batch without a run end as activity and calls `note_activity`. It also notes activity at the top of `handle` for each script message, before even checking the URI. Because of that, any event the page receives, or any message it sends, keeps the collector believing the app is being used. The fix is for the flush to report whether the batch actually contains a use-type event, and for only those batches to drive the collector.

I'll widen the hook to `std::function<void(bool run_events, bool run_end)>` and have `flush` set `run_events` by running `CollectionRule::is_use` over each event in the current generation until one is a use. That keeps the rule in one place instead of making `ScriptChannel` inspect payloads. In the callback, `run_end` still wins, so a batch with both signals only calls `note_run_end`. Otherwise `note_use` is called when `run_events` is true. The `note_activity` call in `handle` goes away. Tests should check that batches holding only non-use events, and stale-generation events, trigger no use, and that a batch with a `"type":"complete"` payload still records a run end.